Unzipping has two gaps in how it handles entry names and symlinks. A deep path whose total length passes the fixed name buffer cannot be extracted, even though every part is short and the system accepts it. The "name too long" warning does not show the whole name. A symlink that steps out of the destination folder and comes back in by the folder's own name, such as "../dest/last", is kept. That link only works while the folder keeps its current name, so it breaks once the folder is moved. Both cases should be handled as they will behave on disk.

Today the unzip code reads entry names into a buffer sized by nameBufferSize, 256. So the length it can handle is probably a limit on the whole path, not on each part. A 60-level "deep/" path ending in "file" passes that limit even though no single part does. The warning for a too-long name probably shows only what fit in the buffer, which is why the test matches it against longName.left(255). I want the full name read, whatever its length, and the limit to be the one the system applies to a single name. The warning should then carry the complete 256-byte name.

For links, realPath follows a target step by step from the real base. It only cares where the path finally lands, so "../dest/last" counts as inside. I give realPath a bound and make it fail as soon as any step leaves that folder, even if a later step comes back. The folder may be a staging folder that gets renamed, and a way back through its old name would then point elsewhere. Checking only the end point is simpler, but it is exactly what lets this link through.

The test should pin down several things. The "back" link gets the symlink warning, raising that count from 3 to 4. The long-name warning carries the full name followed by the trailing space. The deep file is extracted with its contents. The 255-byte name and "last" are still kept, so the destination holds three entries. Nothing appears outside the destination.